Scanning for findings is slower than it should be. For every string the strings scan hands to the finder, the finder builds and keeps a full text-run record, even though most strings contain nothing worth reporting. Profiling shows this bookkeeping takes roughly a sixth of a scan's time. I want the finder to do far less work for strings that turn out to hold nothing. Output must not change: the same findings, PEM blocks, origins, UTF-16 shadow handling and strings-looked-at count. Large scans are common, so this matters.

Today FindScan::add appends each string's text to batch_ and pushes textRunOf(string) onto runs_. Every string therefore gets a complete TextRun, with its encoding as a name, its bytes per character, its optional Origin, and more. When lookAt runs over a batch, it patches run.text from the batch. It hands each match on and may offer the run to a PEM gatherer. Then it erases the front of runs_ in step with batch_.removeFront. Most strings have no match and are never offered to PEM, so nearly all of those TextRuns are built, stored and erased for nothing.

My plan is to keep only what is needed to rebuild a run later. That is the offset, the StringEncoding enum, the charset, and the origin. An Origin is comparatively heavy and often absent, so I store it in a separate origins_ vector and keep a 32-bit index in each held record, with a sentinel meaning no origin. A runOf(index) helper rebuilds a FoundString from the held fields plus batch_.text(index) and calls textRunOf. That way the run is built exactly as before, only later. An alternative would be to keep TextRun and make it lighter. But TextRun is shared with handOn, the PEM code and the sinks, and the cost is in building it at all, so delaying construction is the narrower fix.

In lookAt I decide first whether a text needs a run at all. It does if matches_ has an entry for it, or if PEM joining is on and either gathering is under way or lookedFor_ says PEM was sought in it. Only then do I call runOf. ++looked_ moves ahead of that early continue, so stringsLookedAt still counts every non-dropped text. One thing needs a look: the PEM decision used to be taken after the handOn calls and will now be taken before them. If handOn can change pemGathering_, the order matters. I believe only the PEM offer path touches it, but I will confirm.

shadowedBy and the openUtf16_ check in found read run fields today. They switch to the held record, with originOf turning the index back into an optional Origin for placeOf. The old test was "bytesPerChar != 2", plus comparing the encoding name with the UTF-16LE name. It becomes a check against StringEncoding::Single and a direct enum comparison. This is equivalent only if the single-byte encoding is the sole one-byte-per-character case. That is probably true, but I should check the enum. All other uses of runs_.size() become held_.size().

Dropping the front of the batch needs a small routine, letGo. It removes the front of batch_ and held_, then compacts origins_ so that only the survivors' origins remain, renumbering their indices from zero. The surviving indices rise in order and the new index is never larger than the old one, so copying in place is safe. openUtf16_ is still shifted down by count after the call, as it is now. Otherwise origins_ would grow without bound across batches, and the indices must stay valid while one open UTF-16 text is carried over into the next batch.

Tests should show the results are identical before and after. They should cover matches in strings with and without origins, across several batches with both overflow at kBatchBytes and finish(). They should include a PEM block whose lines have no matches of their own, and UTF-16LE/BE shadow pairs that straddle a batch boundary. They should also check that stringsLookedAt is unchanged, and that origins reported for findings after a letGo belong to the right strings.